The test ChangeCutShortSaysWhichPasswordOpensNow covers three ways a password change on a private partition can fail: a wrong current password, a header write that fails before anything changes, and a write that fails part way after the new password has taken over. Each case repeats the same run, exit-code check and message check, with the variable `run` reassigned each time. That makes the test long and hides which parts differ. I want the three cases to read as one short line each, with the same checks as now.

Today the test formats partition 1 with kPassword. It then runs `orvane private passwd 1` three times. Each run checks `run.code` against 1 and looks for an expected phrase in `run.out`, printing the output if the phrase is missing. The first run pipes "wrong" and then the new password. The other two pipe `both`, after `machine::setDiskSetting` sets `fail_write_at` to 2048 and then `fault_skip_writes` to 17. After the runs, `fail_write_at` is reset to "none". The test then checks that kNewPassword opens the partition and kPassword does not. The only parts that change between the three runs are the piped input and the expected message. The rest is copied, and `run` is mutable only because it gets reused.

I'll put the shared part in a local lambda, `failsSaying`. It captures by reference so it can call `orvane`. It takes the input and the expected message, holds the result in a `const` local, and makes the same two EXPECT checks with the same `<< run.out` diagnostic. A lambda keeps the helper next to its only caller, so the fixture doesn't need a new member. I'm not folding the `setDiskSetting` calls into the helper. Each case changes the disk setup differently, and leaving those calls at the top level keeps the fault order visible.

The message strings must stay the same text. Only where the literal is split changes, and adjacent literals join, so "opens it now and " plus "the current one" gives the same sentence as before. The format call stays as ASSERT_EQ and the final check calls are left as they are. The test should still pin down the exit code 1 and the exact wording for all three failures. It should also still pin down that the new password alone opens the partition afterwards.